The sources no longer match the formatting style that the project's formatter produces. Running the formatter over these files rewraps several statements: the MQTT discovery and event message builders, the reconnect warning, and similar code in the metrics, runtime-history and configuration sources. Because of this, every unrelated edit drags in whitespace noise, and a formatting check cannot be run cleanly. The code should be brought to exactly what the formatter emits, with no change in behaviour, messages or JSON output, so that later diffs show only real changes.

In this file, `RetainedMessages` builds each discovery config as a braced `QJsonObject` initializer. The list ends with a trailing comma and has hand-aligned continuation lines, with the closing brace set off in a column of its own. `EventMessage` returns a topic and a `json(...)` call that are split across lines in a different way. `Impl`'s constructor has an empty body written `{}`. In `MqttClient::Impl::lost`, the `trouble::Raise` call hangs its chained `.arg(...)` calls deep to the right of the opening string. None of this is wrong. It simply differs from what the formatter writes, so any run of the formatter rewrites these spots along with whatever was really being edited.

I will apply the formatter's own output rather than tidy by hand. Hand edits would only drift again. The formatter's rules show up in what it does. A braced list that ends with a trailing comma gets one entry per line, indented one level, with the closing brace back at statement indentation. That is why the discovery object and `last_event` in the metrics code break that way. A list without the trailing comma, like the one in `EventMessage`, gets packed after the first argument. Empty bodies become `{ }`. Calls that overflow break after the first argument or after the open parenthesis, and the `.arg` chains are indented from there. Lines that were wrapped early, such as the `ReadsAsNumber` condition and the `.corrupt-` name, are joined back onto one line when they fit. I will not add or remove trailing commas to steer the layout, because that would be a content choice beyond what is needed here.

The risk to watch is a change that is not only whitespace. Every string literal, key, `.arg` order and condition must stay token-for-token the same. The `lost` message still passes `was ? ... : ...` together with `s.server` to the first `.arg`, and `s.port` and `why` to the next ones. The discovery keys and the event's `event`, `text` and `time` fields keep their values. The other changed sources (the metrics server, the discharge history and the Power.INI config reader) need the same pass, so the whole tree is consistent after one run.

For verification, running the formatter in check or dry-run mode over these files should report no differences. Running it a second time should change nothing. The existing tests for MQTT payloads, discharge JSON round-tripping and config warnings should pass unchanged, since the emitted JSON and message text are byte-identical. A comparison of the token streams, ignoring whitespace, would confirm that nothing else moved.